While the loader waits for a boot ROM's Request, or between frames during a download, its receive loop keeps waking up on a fixed receive time-out even when nothing is due. That costs CPU and wakeups on an idle line. I want the loop to sleep until a frame arrives, a timer expires or the --wait period ends. Ctrl-C should still end the loader at once, and --wait should still end it on time.

Today receiveLoop calls mm_pcap_CheckRecv over and over and checks g_interrupted and the --wait expiry between calls. The only thing that stops it sleeping forever is the receive time-out. That is why the interrupt test waits for the "PCAP timeout" log line. For the loop to block until something is due, the wait inside the link layer has to know about three things: the next timer, the end of --wait, and an interrupt. The link layer works out the timer part itself. Two parts belong to this file. First, intHandler has to call link::wake() after setting the flag, so a SIGINT ends the sleep. The wake is a write to an eventfd made once for the process, so it can be called from a handler. Second, receiveLoop has to pass the wait's absolute end to link::setWaitDeadline. It passes -1 when waitSeconds is zero.

Edge cases: the deadline must not outlive the loop, so I clear it on every return, including the early ones, with a small RAII guard. Once a download is under way, the wait no longer applies. If the deadline stayed set, waitMillis would return 0 on every call after it passed, and the loop would spin. So I drop it as soon as the loop stops waiting. The old time-out line will no longer appear, so I log "mld_main: receiving on <interface>" at debug level as the loop starts. The interrupt test keys its SIGINT on that line. A benchmark should measure the idle cost of a loader waiting for a Request that never comes.